The show command cannot draw a whole text that holds several arrays. The bitmap command writes such a text for several pictures or for the frames of a GIF, so show should be able to draw everything it produces. Show should draw every array one under another, in order, left-aligned and a fixed number of blank rows apart. It should print a line for each array giving its name, its top row and its size. A new `--array NAME` option should pick a single array by name. In mikroPascal and mikroBasic the name should match without regard to case, as their compilers compare names.

`readShowable` takes the bytes of a text and gives back either a shown result or a refusal message. The command line passes it the sheet column count. The web entry point `korvex_show` does the same, while the test helper `show` calls it with the text alone. Whatever the reader does now with a second array declaration, it does not draw a text of several arrays as a picture and describe each one. That is the gap. The bitmap command's output for an animation, one array per frame, cannot be checked with show.

I will give `readShowable` a third argument, the array name, where empty means all arrays. The shown result grows a list of places, one line per array drawn when there are several. It also grows a list of arrays, each holding its top row and its own picture. The combined picture is as wide as the widest array, because arrays are left-aligned. Its height is the sum of the array heights plus `kArrayGap` blank rows between each pair. The usage text will say eight rows. For several arrays the description becomes "3 arrays one under another, 8 blank rows apart: 40x33 in all". The places then read "frame_bmp at row 0: 8x8 area, …". With one array, or with `--array`, the description stays a single line. When a name is given, that line is prefixed with the name, as in "dot_bmp: 1x1 icon, …".

Errors need context once there are several arrays. A refusal in a later array is prefixed "array 2, dot_bmp:". When the declaration's name cannot be tied to anything yet, the prefix is just "array 2:", as when the text ends before the closing ")". Each array still needs its own comment block naming the picture and its size. An unknown `--array` name is refused with the names the text has. The message reads "(in any case)" only for case-blind dialects, and it uses "array is" or "arrays are" to match the count. Only the named array has to be drawable, so an unnamed neighbour without a comment block must not spoil the choice. Text after the last array, such as "end.", must not create a phantom array.

Font tables stay one table. A text that starts with a font table keeps its present reading even if a broken array follows. `--array` naming the table matches in any case, and naming another is refused with the table's name.

Several other callers need changes. `ShowOptions` gets `arrayName`, parsed from `--array`, and `showOne` passes it through. The done message carries the places, with a carriage return marking each new message line for the output layer. `korvex_show` gains a nullable `arrayName` parameter and adds the places to its messages. The JavaScript caller probably needs updating for the new parameter. The usage text explains the layout and the option.

The tests should pin down the exact description and place lines for an area, an icon and a packed area stacked together. They should cover the error prefixes for a cut-off, a missing comment block and a size mismatch in a second array. For `--array`, they need a hit, a hit in another case, an unknown name, and mikroC refusing a name that differs only in case. They should also check the font table cases. A pixel test on an icon above a wider frame should confirm the width, the height of 1 + `kArrayGap` + 8, the second array's top row, blank gap rows, and the frame's top-right pixel. A conversion-level test can run a three-frame GIF through each dialect and compare the stacked PBM with the frames shown singly.